The collector unload test cannot tell whether unloading the plug-in actually ended the collection thread. Today it only checks that the thread count grows after a sample. It should confirm, on Windows, that the thread has ended once FreeLibrary returns and how it ended.

This header declares test helpers: SystemThreadName, ProcessThreadIds and the counter-faking hooks. ProcessThreadIds only gives a snapshot of ids, so the unload test can see that a thread was added. It cannot see whether that thread ended by the time FreeLibrary returned, or what exit code it had. Only a thread handle opened before the action tells that, since the id may vanish or be reused afterward. The planned unload parks the thread and then terminates it with 0xFFFFFFFF, and the test should pin exactly that code.

So I add ExitCodesAfter. It opens handles to the given ids, runs the action, and returns the exit codes of threads that have ended. KeepsThreadRecords says whether the platform keeps an ended thread's record at all. Elsewhere, the stub just runs the action and returns an empty map, and the test skips its checks. The header now needs <functional> and <map>. Timing is printed for comparison only and is never asserted.